The performance targets that the benchmark prints for each instruction-set level are too lenient, and the avx2 level is barely covered. For the best level, the japanese whole-text throughput floor and the per-call record latency ceiling are set loosely. The ssse3 record latency ceiling is loose as well. Avx2 only checks ascii whole-text throughput, at a low floor. The targets should be tightened so regressions show up. Avx2 should get its own floors for japanese and ascii whole-text throughput and a record latency ceiling for every text.

Tables::PrintTargets checks each level's figures through Judge. It passes a label, the rates or times, a flag that says whether higher is better, a threshold and a unit. For the best level it requires japanese whole text at 3 GB/s or more and ascii at 10 GB/s or more. For each text in texts_, records for types 0 3 4 7 must stay under 60 ns per call. Ssse3 requires japanese at 1.5 GB/s and records under 120 ns. Avx2 only asks for ascii at 4 GB/s or more. These bounds are loose enough that a real slowdown could still pass, and avx2 says nothing about japanese or record latency.

I'll tighten the numbers and leave the Judge mechanism as it is. The best level goes to 4 GB/s for japanese and 40 ns for records, and ascii stays at 10. Ssse3 records go to 100 ns, and its 1.5 GB/s japanese floor stays. Avx2 gets a japanese floor of 2 GB/s, and its ascii floor rises to 5 GB/s. It also gets the same per-text record loop as the other levels, with an 80 ns ceiling. That places avx2 between ssse3 and best on japanese throughput and record latency, which keeps the tiers ordered.

The label text holds its own copy of each threshold, so each label has to change with its number or the printed verdicts will contradict the limits. The "no target names this level" fallback is unaffected because avx2 still counts as named. Any documentation or expected output that quotes the old targets probably needs a look too. A test should pin down that a figure just past each new bound fails and one just inside passes, for avx2 especially.